The source tree is not formatted consistently. Some files wrap lines well before the width the project uses, while others run past it. Switch statements put short case bodies on their own lines in some places and not in others. The result is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. All sources, tests and benchmarks should match what the project's formatter produces. Running it again should then be a no-op, and behaviour must not change at all.

In the plug-in's entry file, `Dispatch` puts the `return` for each short command on its own line below the `case` label. This applies to `PF_Cmd_ABOUT`, `PF_Cmd_GLOBAL_SETUP`, `PF_Cmd_PARAMS_SETUP`, the sequence setup and setdown pair, and the params-UI pair. The `EntryPointFunc` signature also wraps `void* extra` onto a third line, though it fits on the second. Elsewhere the opposite happens: there are lines over the width limit in the command-line runner, the script host and the sequence code. There are also doubled blank lines and a stray blank line inside an include block. The cause is probably code written by hand or under an older width, never re-run through the formatter.

I am not fixing these by hand. I want to run the formatter over the whole tree with the project's settings, so the result is reproducible and the next run changes nothing. Under those settings a short case collapses onto its label line whenever it fits. It does not always fit. `PF_Cmd_COMPLETELY_GENERAL` keeps its body on the next line because joining it would pass the limit. The fall-through labels `PF_Cmd_SEQUENCE_SETUP` and `PF_Cmd_USER_CHANGED_PARAM` stay alone, with the shared return joined to the label that follows them. I have to resist hand-tweaking any of these, or the tree drifts again.

Every edit here should be whitespace only. Nothing in the dispatch order, the fall-throughs or the `try`/`catch` around `Dispatch` moves. Existing tests, such as the suite-cache and missing-basic-suite tests, should pass unchanged. The real thing to pin down is that the formatter reports no differences across the tree afterwards. A check of that kind in the build or CI is probably worth having so the drift does not return.